The host writes its outputs inconsistently. Audio files follow links, write straight into devices and pipes, and name a folder target in a one-line error. Editor PNG captures and plugin state files instead always write beside the path and rename, so they cannot go to a pipe or device and may not follow links. All outputs should follow one rule. Also, MP3 frame counts are estimates, and a shorter decode should not be reported as a damaged file.

Today the output placement rule is declared in the audio file header: OutputPlan, planOutput, completeOutput and discardOutput. They live with the format choice, so only the audio back ends use them. The editor capture on X11 and Windows, and writeStateFile, each build their own path + ".partial", write it, rename or replaceFile it, and remove it on failure. They never follow links, never write directly to a device or pipe, and never report a folder target. I am moving the plan and its helpers into their own header, output_file.h, which the audio header includes, so existing audio callers still compile. The PNG captures then call planOutput and completeOutput. The state file gets a small whole-buffer writer, writeWholeFile, and keeps its "cannot write state file" prefix with the inner reason appended. Extending audio_file.h for the non-audio writers would drag audio declarations into the window code, so I am not doing that. depthIsReduced leaves this header too. Where its callers get it from afterwards still needs a look.

For MP3, libsndfile's frame count comes from bit rate and length, and the decoder yields somewhat fewer frames. So AudioFileInfo gains a flag saying whether frames is exact. It defaults to true and is cleared for SF_FORMAT_MPEG. Whatever sets shorterThanHeader probably has to respect it, leaving only read errors to signal damage there. Tests should cover writing a capture and a state file through a link and to a pipe, a folder target, and an MP3 that decodes short.